The Language list in Preferences > Other offers only "English" and "Spanish", and the choice is stored as the list position. There is no way to say "follow my desktop's language", even though that is the value the first run starts with. Spanish-speaking users also have to find their language under an English name. The dialog never says when a change applies, so people expect the window to switch at once. The list should offer System, English and Español, each language named in itself, say that the choice takes effect at the next start, and store a code that startup can map to a locale.

Right now TFormPreferences fills ComboBoxLanguge with the two translated strings "English" and "Spanish". It loads and saves them through SelectIndex and StoreIndex, so settings_.Language is just the row number: 0 for English, 1 for Spanish. But 0 is also what a first run holds, and it is meant to mean "follow the desktop". With the row number as the stored value, English and System collapse into one code. Adding a row in front would also silently shift every stored value.

So I want the stored value to be a code, not a position: 0 for System, 1 for Spanish, 2 for English. Keeping 1 as Spanish means an existing Spanish setting still loads as Spanish. The list of choices and the mapping from code to locale belong next to InstallWindowTranslations in the language module, as WindowLanguages and WindowLocale, so the dialog and startup read from one place. The dialog then adds each entry with its code as item data. On load it picks the row with findData on the stored code. On OK it writes currentData back as a uint8. I keep the language names untranslated, so a Spanish speaker can find "Español" in an English window. "System" is translated, since it describes rather than names a language. An unknown stored code falls back to row 0 through std::max(0, findData(...)), and WindowLocale returns the system locale for it. Either way, an odd value in the settings ends up as System. Whether startup already passes the stored code through WindowLocale before installing translations still needs a look.

Switching the window's language live would mean retranslating every open window. That is a larger job, so I add a word-wrapped note under the list saying the language takes effect at the next start. I give it an object name so tests can find it, and put it in the form row with an empty label.

For tests: the existing preferences test that expected "Spanish" for a stored 1 now expects "Español". The items test should check the order System, English, Español and the note's text. A new language test should pick each row by its text, press OK, and check the stored code. It should also check that WindowLocale turns that code into the right language, uses a given French "system" locale for 0, and returns that same locale for an unknown code such as 9.